The timeout socket's timer outlives the attempt it was started for. When Connect fails at once, by raising or by reporting to OnError, or when a name look-up fails or is aborted, or when a connection goes away without a close event, the timer keeps running. A connect or idle limit left over from that can then fire a time-out that is stale or lands on the next connection. The idle check also goes wrong after the 49.7-day tick wrap. Time-outs should fire only while a connection is actually being made or is open.

Today Connect starts the timeout timer when ConnectLimitMs or IdleLimitMs is set, and records connectStart_ only for the connect limit. It then calls TCustomSyncNetSocket::Connect and never checks how that went. Tick checks only whether the state is wsConnected, so a socket whose look-up failed still counts as "connecting" until the limit runs out and the time-out fires. Nothing stops the timer either, so a stale limit can reach the next connection. The idle branch compares against LatestActivityTick(), which takes the largest tick. After the counter wraps, that is not the latest activity.

I want one test for "is there anything to time": a DNS look-up under way, or a valid handle in a state other than wsClosed. I call it ConnectInProgress. Connect keeps arming the timer before the inherited call, because the look-up counts towards the limit. It now sets connectStart_ whenever it arms. Afterwards, on a normal return or on an exception (which is re-thrown), it stops the timer if nothing is in progress. The inherited Connect can run handlers that free the object, so every check after it goes through an AliveToken. Tick makes the same check first, stops the timer and returns. That covers a look-up that fails later and a connection lost without TriggerSessionClosed. I prefer this to stopping the timer in every failure path, because those paths are spread through the base classes.

For the wrap, I call the counter's LatestActivityTick(now) overload. It picks the tick least far behind now and treats 0 as "none yet". Tests should check three things: a Connect that fails at once leaves no timer running; a failed look-up produces no time-out; and the idle limit still fires correctly across a tick wrap.